Clicking a page tab today only renames the page. The page-options form, the "Access Speed" ping window and the internet search window never open. They should open from the page tab and the toolbar as they used to, and tests should be able to drive each one with a script.

The scripted prompter in this test helper keeps a queue of scripts for each dialog kind it fakes, for example mailDialogs. Each script runs while the dialog is open. The prompter interface is about to gain three new pure virtuals: tabForm, pingWindow and internetSearch. Without overrides this class stops compiling. Worse, the new tests for the page options, access speed and toolbar search would have no way to act inside those modal windows. I follow the existing pattern: each new override gets a public deque of std::function scripts and dispatches through runScript under its own name, so a missing script is caught the same way it is for the other dialogs.

The ping and search windows close only when the model asks. The ping script may therefore have to wait for the measurements to finish before returning, and I say so in a comment. The GUI prompter and the null prompter need matching overrides too. Tests should pin down that the selected code on the tab form, for instance "R" or "Ping", leads to the right page command.